The main window lacks three small windows it is meant to have. The "area illustration" menu check does nothing: no picture of the selected city's applicable area appears, and nothing follows the main window when it moves. The About menu does nothing. Clicking a caption button beside an input row shows no help picture. Users need these to check which region a formula covers and to understand each input.

Right now the AreaIllustration handler is an empty lambda. moveEvent only calls the base handler and carries a comment saying the illustration follows the window once it exists. There is no About handler, and the caption buttons are wired to nothing. The header declares no pointers to these windows, so the main window has nowhere to keep them. I need forward declarations for TFormAbout, TFormAreaDefine and TFormMyHint, and three member pointers that start null. helpWindow() and aboutBox() should be built on first use and kept, the same pattern formulaDialog() already follows. The area window is different. I plan a plain const getter that stays null until the window is first shown. It only gets created in showAreaIllustration when the main window is visible and the menu check is on. That way, changing the city with the check off never builds anything. The header comment also says the getter is null after the menu item is unchecked. So menu_ShowAreaDefineClick probably has to drop the window when unchecking, not just hide it, and I still need to look at that.

Elsewhere, InputPanel needs a captionClicked signal, cbb_CityChange has to refresh the illustration, and moveEvent must call followMainWindow. Tests should pin down these behaviours: no window while the check is off, the right picture after picking a province and city, the window following moves, the help picture for each caption button, and the About box showing version and database figures.